Some widgets show text that is built at run time rather than fixed in the form: status lines, totals, period and room titles, prompts, and the caption that callers pass to an input dialog. These widgets are currently treated as holding fixed dialog text. They should be recognised as live so their changing content is not taken as the form's own text.

Right now the InputDialog constructor just calls setWindowTitle(caption) with whatever caption its caller passes in, so the window title carries nothing that says it belongs to the caller and not the dialog. Tfrm_Inp and Tfrm_Kapott both pass their own captions through that constructor. Whatever treats a dialog's text as fixed probably sees a different title on every use. The same goes for labels that get setText with computed values, such as lbCim, lbOsszar and lbVisszajar.

I plan to mark each such widget explicitly with MarkLiveText, one call where the widget is created or first filled. Guessing from object names or from whether setText is called later would be less reliable. For InputDialog, the mark goes on the dialog itself, next to setWindowTitle, because the title is the live part. A comment there records that callers supply it. In the findChild paths, the mark goes inside the null check so a missing label is still skipped. Every file that calls it needs the new header. A test should confirm that marked widgets and input-dialog titles are reported as live and that ordinary fixed labels are not.